When text containing the Unicode line separator (U+2028) or paragraph separator (U+2029) is added to RichText, those characters are stored as-is and are not treated as line breaks. Pasted text from sources that use them then renders without breaks. They should become normal CRLF breaks, the same as CR and LF already do.

Right now normalizeBreaks folds a lone CR, CRLF, and probably a lone LF into CRLF. It copies every other character through unchanged. append also has a fast path: if find_first_of(u"\r\n") finds nothing, the text is appended raw and normalizeBreaks never runs. So a U+2028 or U+2029 misses normalization twice. It isn't in the fast-path search set, and normalizeBreaks has no case for it. The fix has to cover both spots, or a string whose only breaks are separators would still skip normalization.

In normalizeBreaks I'll map each separator to one CRLF. A separator next to a CR or LF is still its own break, so I don't merge it with them. I'll add both characters to the find_first_of set in append. Other places that take text, such as insert or setText, may have the same fast path and need a look. Tests should check that each separator alone becomes CRLF, that mixed input like "a\u2028\r\nb" gives two breaks, and that plain text with no breaks is unchanged.